The user-folder tests carry their own setup code that other test files also repeat. Each test makes its own temporary folder, cleans it up itself, and opens it so other users can reach it. The test that needs local users also spells out, inside its forked body, the whole sequence of switching to a private user database, adding a user, a second user and a shared group, and returning the "no local users" code on any failure. I want this file to use the shared test support for all of that. The tests should check the same things and skip in the same cases, with far less copied setup.

Today this file defines its own `TestFolder` class. It calls mkdtemp on a "/tmp/velmora_user_folders_XXXXXX" template, throws if that fails, chmods the result to 0755 so other users can reach their folders inside it, and removes the tree in its destructor. Three tests build one and then use `base.path` everywhere. This copies what a shared `Sandbox` already gives, and that class is probably used elsewhere in the suite. The one thing `Sandbox` does not do is open the folder to other users. So I keep that part as a small helper, `reachableBy`, which chmods `box.dir` to 0755 and returns the path. Each test then keeps a `base` string, and the path arithmetic reads almost as before. I still need to check that `Sandbox` removes its folder the way `TestFolder` did, so nothing is left behind in the temporary area.

The bigger copy is in `APrivateGroupAndUmask002KeepSettingsAndLogs`. Inside the lambda given to `runIsolated`, it calls `usePrivateUserDatabase` on "users" under the base. Then it adds folders_me, folders_other and folders_team, puts both users in the team, prints the first failure reason to stderr and returns `kNoLocalUsers`. After the run, the test checks finished, exited and the exit code by hand to decide whether to skip. The link-log tests do the same thing, so the shared header now carries `TwoUsers`, `runWithLocalUsers` and `localUsersRefused`, and this test should use them. `users.add("folders")` produces exactly the same names and memberships as the hand-written loop, so the private database ends up with the same contents.

One detail needs care. `TwoUsers` now lives in the parent's stack frame, and the child fills it in after the fork, when `runWithLocalUsers` calls `makeUsers`. The body lambda captures by reference, and `me` and `team` are references into `users`. So the body reads the values the child just wrote, in the child's own copy of memory. The parent never sees them, and it does not need to, because the parent only looks at the outcome. I bind only `me` and `team` as local names, since those are the ones the body probably uses. If it still refers to `other` anywhere, that has to become `users.other` or gain a binding of its own.

I could have left the test-local loop in place and only changed the skip check. But then the rule "database first, then users, then the body" would live in two places. The point is that every test follows the same order and reports in the same way. Keeping `Sandbox` plus one chmod helper, rather than adding a mode option to `Sandbox`, keeps the change inside this file.

The other two tests only swap their folder: the one that plants settings in a shared temporary folder for a user with no password entry, and the one with a settings link in a folder another user can write. The 01777 tmp, the 0700 owned folders, and the row loop that builds `config` from `base` stay the same apart from no longer writing `.path`. The 240-second limit and the skip message of the first test also stay as they are.

To verify, I want all three tests to give the same results as before. Where useradd and gpasswd work, the first test must still pass. Where they are refused, it must still skip with the reason printed on stderr, which now comes from `runWithLocalUsers`. A run should also leave no stray folders in the temporary area.